The test suite pins "another installation's log" behaviour in two ways that need rethinking. One is a hand-written log with a made-up installation mark (a run of 32 'a' characters). The other is a separate two-users, shared-folder uninstall scenario. The hand-made mark may not match what a real installation writes. The wanted outcome is coverage based on a genuine log copied from a live installation, with the shared-folder scenario no longer pinned as its own test.

Today `AnotherUsersInstallationInASharedFolderStaysAndIsSaid` installs into a shared folder and records the first installation's files apart from install.log. It then switches user with `BecomeAnotherUser`, installs again and uninstalls. It expects stderr to leave out "Tesselund is gone.", to say "belong to another installation" and to name the folder on its own line. It also expects the first user's files to survive, the settings to be gone and the snapshot to match. I'm dropping this test. Its point, another installation's log sitting beside ours, is what I want the killed-run suite to exercise with a real log instead. The other half of the story is `KilledBesideAUsersLog`. Its "a log with another installations mark" case writes "Data/old.dat" plus a fabricated installation line. If the real mark differs in form, the case probably doesn't exercise the path that recognises a genuine mark.

So I'm adding `copiedFromAnInstallation` to `UsersLogCase`. When it is set, the test first installs into `second`, reads that install.log and writes it into `install`. The existing chmod and hard-link handling still apply, and after the next start the log must be byte for byte what was copied. I'm switching the comparison from `c.log` to a local `users` optional so both sources go through the same path. The new case passes an empty string for `log`, but `users` replaces it. I still need to check whether `BecomeAnotherUser` has other callers, since removing this test may leave it unused.